When an item's dialog (the buy window) comes to the front, pad focus starts on the first control. That control is not the cancel button, so a stray or repeated pad press can buy the item. The dialog should open with CANCEL focused, the way a question already opens on No.

Today PadFocus::On keeps the remembered focus if the window still has that target. Otherwise it looks for a target named "no" and falls back to the first target, or to an empty string when there is none. The "no" check runs for every window, not just msgbox. On Form3, the item's dialog, it never matches, so focus lands on whatever PadTargets lists first and a careless press can buy. I want a safe default per window: "no" for msgbox and "Command2" for Form3. Command2 is that dialog's CANCEL button, and a test should assert its caption so the name can't drift. Any other window gets an empty safe name, so it still falls back to the front target.

That per-window choice is clearer than a global "no" search, and it only applies when the remembered focus is gone. The header comment in PadFocus has to say that CANCEL is the default for an item's dialog. Tests should check that Form3 opens on Command2, and that the existing question and empty-window cases are unchanged.